Choosing a chapter in the table of contents gets slower as the bank grows. Its statistics read every question in the bank, and the connection has to hold the whole bank in its page cache. Showing one chapter's statistics should cost in proportion to that chapter, and memory should stay small on large banks.

Today ChapterStats::gather runs one query over the whole Questions table. Each row gets a flag, UPPER(Chapter) = UPPER(?), and the bank total and the key's counts are summed in a single pass. A second query then fetches the wrongly marked questions. cacheWholeBank gives the connection a cache big enough to keep the bank resident, because every chapter choice scans everything. For a chapter key I want to touch only its rows. I will use the chapter index through chapterMatch(db), and fold the wrong texts into the same pass with group_concat over hex(Question), so the comma separator cannot collide with a text. The bank total for a chapter then comes from db.tableCount, and only the "All" path still calls rememberCount.

With that in place, the cache only needs to hold a chapter plus its index pages. I will rename the function to sizeCache with a fixed four megabytes, and its callers need updating. If either the counts or the table count cannot be read, the result should come back empty and unreadable. Tests should check that the counts and wrong texts match the old UPPER comparison, including texts that contain commas and banks that lack the index.